The blob fuzz harness makes its own temporary folder and writes files with its own copy of the file-writing code. Other fuzz targets probably repeat the same setup. This should be shared so every harness creates scratch space and writes inputs the same way.

Right now this harness defines a Folder() that lazily calls mkdtemp on a "/tmp/quire-blob-fuzz-XXXXXX" pattern and aborts if that fails. It also has a local WriteFile that opens an ofstream in binary and truncate mode and writes the bytes. Neither is specific to blob verification. I expect sibling fuzzers carry near-identical copies, and those copies drift. I'll move both into a small shared fuzzing header. This file then gets WriteFile through a using-declaration and keeps Folder() as a thin wrapper over fuzzing::ScratchFolder(). That way existing call sites in the harness stay unchanged, and I don't have to rename every use.

The shared helper has to keep the same behaviour. It should create the folder once, lazily and as a static, abort when the folder cannot be created, and truncate on write. Otherwise repeated inputs could leave stale tails behind. The header and its source still need to be added to the fuzz build, and other harnesses probably need to be switched over too. A quick test should check that ScratchFolder returns the same existing directory on each call, and that WriteFile overwrites a longer file with shorter contents.